The C++ sources have drifted from the project's formatting conventions. Declarations, constructor initializer lists, calls and include order are wrapped inconsistently from file to file. Bring the code back in line with the configured formatter so that formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

The PagedScreen constructor packs its base-class initializer and three member initializers onto two lines. That is hand-wrapping, and the formatter would not produce it. Other files have the same drift: long pure-virtual declarations in the session interface and its override wrap argument by argument instead of breaking after the open paren, one include sits out of alphabetical order, and several loader and row helpers wrap their parameters at different widths. My guess is these were edited by hand or with a different formatter setup. I'll run the project's formatter over the affected sources rather than tidy each spot by hand, so the result matches whatever the tool enforces.

For this constructor the outcome is one initializer per line: the PagedScreenBase call with model, Paging::texts and parent, then session_, portfolioID_ and holdingID_. Order and moves stay the same, so member initialization order is untouched. Nothing semantic changes, so no new test applies. The existing suite should still build and pass, and a format check in CI is probably the guard that keeps this from drifting again.